Whether a held Alt+letter access key counts as a repeat is decided inside the Qt event filter, and can only be checked with real key events. That rule is easy to break, so it should be testable with plain timestamps, while the behaviour stays the same.

Today eventFilter does all the work on the live QKeyEvent. It skips a press it has already judged, meaning one with the same timestamp and key, because the same press reaches every widget from the focused one up to its window. Otherwise it counts the press as a repeat in three cases: Qt flags it as auto-repeat, the key is still down with no release seen within LostMs, or a release came at the same nonzero instant, which is how X does its repeats. It keeps the verdict in m_repeat. None of this can be checked without building events and widgets.

I'll move the decision into a pure heldkey::press. It takes the key, timestamp, auto-repeat flag, the key's Times and the last press seen, and returns the new times, the new last press and the verdict. The filter just stores these, so m_lastPress, m_lastKey and m_repeat become one m_last in the header. Because the verdict travels with the stored last press, a duplicate delivery gets the same answer. Release handling probably has to become callable the same way so a test can feed releases. The test should cover a single press, a release then a fresh press, Qt's flag, X's same-instant pair, the one-second boundary for a lost release, one press or repeat reaching several widgets, two interleaved keys, and zero timestamps never counting as repeats.